When the system settings menu is closed with its exit button and the edits cannot be written, for example because the disk is full, nothing tells the operator. The menu closes and the edits appear to be saved, but the file on the disk still holds the old values, so the edits are gone after the next power-off. The menu should still close as usual, but it should show "The settings could not be stored." Any store that succeeds later should then write the pending edits, such as the local IP address and the Config value.

The exit of SystemSet already writes the groups of its pages, and the existing tests pin down which groups are written and that the edits of each page reach QSettings. They only check what a QSettings object reads back. That comes from the in-process cache, so it looks correct even when flushing to the file failed. As far as I can tell the exit path never asks whether the write reached the disk, which is why a full disk passes silently. I still need to confirm how the menu writes today and whether it checks the status after syncing.

I want to route the exit through a shared commit that syncs and reports failure, and have the menu show "The settings could not be stored." when it fails. The print settings dialog gets the same treatment, with the same wording. I will not keep the menu open or roll the edits back. The operator has already made the changes and they stay in memory, so closing as always and warning is the least surprising choice. The unsynced values remain in QSettings, and the next commit that succeeds writes them out.

The test needs a real store on the disk first, so it seeds NetAddress/localIP=10.0.0.1 and commits it. It then raises the user level, opens the configuration page, sets configSpin to 2 and changes localIP. It clicks exit while a zero-byte file size limit is in force and waits for the menu to go away. Next it checks the single message and reads the file's raw bytes. Reading raw matters because constructing another QSettings and syncing would flush the pending edits and hide the failure. The old localIP must still be there. Finally, a later commit with no limit has to write localIP=10.0.0.7 and Config=2. The limit is scoped to the exit click only, so the later commit runs without it.